Every time Tavlo is launched, Meet asks again for the camera and microphone, because Tavlo tells the engine to forget every permission answer. Once a meeting page has been allowed the camera and microphone, it should stay allowed on later loads and after a relaunch, and Meet should not show its own permission step again. Tests still need a way to start each case with no remembered answers.

At the moment askPermissionsEveryTime sets the profile's PersistentPermissionsPolicy to AskEveryTime. From Qt 6.8 that makes the page's permission query return a state other than "granted", so Meet runs its permission step on every load, even after the user has said yes. I want the opposite: keep the answers. A profile on disk gets StoreOnDisk. An off-the-record profile gets StoreInMemory, because it has nowhere on disk to store them. Screen capture answers are never kept by the engine, so each presentation is still decided per request. Before Qt 6.8 there is nothing to keep, so the fallback stays a no-op. The header comment has to say this, and configureMeetWebProfile has to call the new function.

Once answers last across launches, one test's grant would leak into the next. So I also add forgetPermissionAnswers, which resets every permission that listAllPermissions returns. The test fixture's init calls it before each test. A new test should check three things: after the page gets a stream, the next load's query reports camera and microphone as "granted"; after forgetting, the page asks again; and the test is skipped before Qt 6.8, where grants only last for the run and cannot be reset.